The status events of a conversion, namely start, end, error, stop message, progress and note, are each described by a separate kind list in several places. The lanes of a session have one, the parts of a split item have another, and the code that passes events on has to translate between them by hand with switches and field-by-field handler assignments. This makes adding or passing on an event easy to get wrong. I want one shared notion of event kind, and the code that forwards events should go through it. Behaviour must stay the same, including which thread pumps window events during a run.

Today, when RunInParts splits an item into parts, each part's status gets three hand-written lambdas. OnError tells the tally the LastError, OnNote tells it the Note, and OnMessage tells it the StopMessage. The relay lambda then undoes this with a switch over TPartTally's own three-value enum. For each kind it copies the text back into m_status's matching field and raises the matching handler. The lane code in the session executor keeps yet another enum of five kinds. It also has a copyCounts helper that copies a whole status and then puts back six handlers by name. That is the same knowledge, "which field and which handler belong to which event", written three times.

The plan is to give TConvertStatus a single TEventKind and a Handler(kind) accessor. TPartTally and the lane item then alias that type instead of defining their own. In this file I add a small eventText helper that maps a kind to the text field it carries: Error to LastError, Note to Note, everything else to StopMessage. With it, the part setup becomes a loop over the three kinds, each capturing its kind and telling the tally eventText(s, kind). Relay becomes two lines: assign the text, then raise Handler(e.Kind). I considered keeping the switch and only retyping the enum, but then the mapping would still be spelled out twice in this file. One helper used in both directions keeps the part side and the relay side from drifting apart.

There is an edge case in eventText. Its fall-through now also covers Start, End and Progress, because the shared enum has them, and it would hand back StopMessage for them. Parts only ever tell Error, Note and Message, so this cannot happen in practice. Still, eventText should stay documented as being about those three kinds. The order of events must not change, since the tally is read in the order the parts told it.

While I am in UpdateProgress, it checks on every progress tick without a tally whether the current thread is the application's thread. I move that check into StartConvert and store the result in m_pumpEvents. A run stays on the thread that started it, so the answer cannot change mid-run. When there is no QCoreApplication instance, it stays false as before. The tally's per-part Converted count is also written here, and the other thread reading it only needs the number itself, not any ordering. So I make it an explicit relaxed atomic store. I still need to check that the field's declared type supports that. Beyond this file, copyCounts becomes TConvertStatus::CopyData, the lanes register their handlers through Handler(kind) in a loop, and the one-line ReportItemFailure overload folds into a defaulted tellBatch argument. That argument falls back to reporting "Failed".

Tests should pin down three things. First, a split item's row errors, notes and stop message reach the item's outputers with the right text and in the right order. Second, the converted totals from parts still add up. Third, window events are pumped only for a run on the main thread and never for a lane's worker thread. A lane run should also still show start, end, error, message and note events under the right kind, and copying a status must leave the receiving status's handlers in place.